The debugger's break handling breaks down outside the simplest case. A second copy left in spy mode answers only the first session's breaks: once the other window starts a new "Try #" session, the copy keeps counting hits of the old session and never sees the new ones. A SQL console statement that reaches a break hangs, because the window stops polling while the main connection is busy. A hit that another window already answered is still shown and answered a second time. The debugger page also does not come forward on a hit. All of this should just work.

Today TimerBPTimer skips a tick whenever DM->Database is in a transaction, and CheckNewBreak, ProcessBP and SBContinueClick all go through repository() and DM->Qwrite on that main connection. A console statement now runs on its own thread inside Database's transaction, flagged by ConsoleRunning. If that statement hits a break, the break waits for answers, the transaction never ends, and every tick returns early. Nothing ever polls, so it deadlocks. While a console statement holds the main connection, the protocol has to use DataBase2 instead, which no run uses at that moment.

I want one place that picks the connection. protocolDatabase() returns DataBase2 while ConsoleRunning is set and Database otherwise, and the transaction check uses it. protocolRepository() returns the usual repository() when no console statement runs. Otherwise it builds a Repository over DataBase2 with two statements of its own, m_protocolQ6 and m_protocolQ7, created on first use and kept for later. Writing answers follows the same split. Normally it keeps the old Qwrite loop unchanged. Under a console run it makes a fresh Statement on DataBase2 per cell and reuses Qwrite's SQL text, so the insert is not written out twice. I prefer this to moving all of DM's queries around, because only the protocol needs to escape the busy connection.

The spy-mode problem comes from CheckNewBreak trusting the SessionNumber it was given. A copy that keeps answering run after run sees each run start a new session through "Try #". It should follow that. So each check reads sessionNumber(ProtocolUser) first. If the number differs, it adopts the new one, sets HitsProcessed back to 0, updates the SBNewSession caption and calls ResetDumps(), and then counts hits for the current session. This relies on the repository's session queries now ignoring the wait row numbered -1 that the spy-mode copy locks. Without that filter, reading the session number could return -1, or starting a session would run into the held row.

Two windows can now see the same hit, so ProcessBP must not show one that is already answered. The newest hit now carries an answered flag, and in that case I mark everything seen as processed, restart both timers and go back to ready. The other race is a hit answered elsewhere while it sits on screen here. SBContinueClick therefore asks hitAnswered(CurrentHitCode) and only writes answers if none exist, since a second set would never be read. The rest of Continue stays as it is, including lifting the latch and minimizing.

ShowHit also switches PCMain to TSDebugger. A break reached from the console or in a spy-mode copy would otherwise show its values on a page the user isn't looking at.

Tests should pin down two scenarios. In the first, a separately started copy enters spy mode and holds its wait row, so a no-wait update of that row fails. The main window then starts a session and performs three runs, and the copy answers all three breaks before ending. In the second, a console statement reaches a break and is answered rather than hanging. The test helper that reads a session row needs the same SessionNum >= 0 filter.